This fuzz target hand-rolls two things: counting the lines of a text, and splitting raw fuzzer bytes into a piece length and the text. Other harnesses probably need the same logic, and copies of it can drift apart. The target should rely on one shared definition of each, with behaviour unchanged.

Right now requireNamesALine counts lines by starting at 1 and adding one for each '\n'. It then checks that the line number parsed from "wiersz N" falls between 1 and that count. LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes 1 + data[0] % 16 as the piece length and passes the remaining bytes through inputText. Both pieces are generic, so I am moving them into shared helpers: lineCount for the count, and piecedText, which returns an optional pair of piece length and text and is empty when there are no bytes.

The helpers have to match the inline code exactly. An empty text counts as one line, a trailing newline adds a line, and a single byte yields an empty text with a valid piece length. If they drift, the fuzzer will either stop exploring inputs or report false failures. The helpers still need a home, probably a shared harness header. A small test should pin lineCount on "", "a\n" and "a\nb", and piecedText on zero-, one- and multi-byte inputs.